The recording downloader keeps its own stall timeout, a hard-coded 30 seconds, instead of the one every other HTTP transfer in the program uses. If the shared default changes, downloads silently keep the old value. The downloader should follow the program-wide stall timeout so all transfers fail on the same rule.

Right now RecordingDownloader defines kStallTimeoutMs as a literal 30000, and its comment says a transfer that receives nothing for that long, connecting included, fails. HttpTransfer already has a program-wide default for the same idea, kDefaultStallTimeoutMs. Two separate constants for one policy can drift apart without anyone noticing. I'll keep kStallTimeoutMs as the name the downloader's code already uses, but set it from HttpTransfer::kDefaultStallTimeoutMs. That means the header now includes platform/base/HttpTransfer.h. The comment should say the downloader times out like any other transfer. I'm keeping kParallel and kReadBufferSize exactly as they are.

I still need to check that HttpTransfer::kDefaultStallTimeoutMs is a constexpr int that can be used in a header like this. The value may differ from 30000, so any test that assumes 30 seconds should compare against the shared constant instead. A useful test is a static check that the two constants stay equal.